Script results can now hold real function values, such as a lambda or a reference to a declared function, instead of objects that only look like functions. A function has no Python or JSON form, yet the bridge that turns a result into Python objects has no handling for one. That holds on the fast path, on the marker-preserving path and on the JSON-text path. A script that returns a function, on its own or nested inside an array or object, should fail with the same DataWeave evaluation error the writers give ("cannot write a function value"). It should not produce wrong output or a confusing failure.

There are three routes from a Value to Python. ToPython::convert walks arrays and objects directly and hands every other kind to scalar_to_py. It can stop early and set met_marker_. In that case value_to_py falls back to the preserving conversion, or otherwise to the JSON-text route. Preserving::leaf calls scalar_to_py on leaves and goes to the text route if that fails. value_to_py_via_json picks between convert_preserving and json_to_py_plain_via_json. None of these know about Kind::Function, which is new. A function would probably reach scalar_to_py, or be serialised, and the results of that are undefined. I'd rather not rely on them.

The rule I want is: if there is a function anywhere in the result, raise the same error the writers raise. I'll add a helper, raise_function_value. It builds the exception through dataweave_evaluation_error from unsupported("cannot write a function value").display(), sets it with PyErr_SetObject, and returns an empty PyRef. That way the message stays the same as what execute_smoke now returns for the same case.

On the fast path I don't want to walk the value twice up front. So ToPython::convert will set met_function_ when it meets a function and return empty, the same way it handles markers. value_to_py will check met_function() before it looks at markers. A function should win over a marker, because the preserving route would still have nowhere to put it. There is one catch. If the unit budget stops ToPython before it reaches the function, met_function_ stays false and control moves on to the preserving route if the value holds a marker. For that case Preserving::leaf checks is_function first and raises. value_to_py_via_json walks the value only to look for markers, so there I'll run contains_function before anything else. contains_function walks without recursion, so deep values do not add stack risk.

Tests should cover these cases:
- A script whose result is a bare lambda.
- A function nested inside an array, and one nested inside an object.
- A function next to a special marker, which should still give the function error.
- Both the value_to_py entry point and the via-JSON entry point.

Each case should check the exception type and the exact "cannot write a function value" text. The other writers' paths still need a look to confirm they emit the same message.